The wake-up race in the UNIX event dispatcher's drain step has no regression test. A wake-up from another thread that arrives after the wake-up descriptor has been read, but before the pending mark is cleared, must not leave later wake-ups silently dropped. We need a deterministic test that lands a wake-up exactly in that window and proves a sleeping dispatcher still wakes afterward.

Today drainWakeUp reads m_wakeFd until it is empty and only then stores false into m_wakeUpPending. That order is correct. The reverse order could let the read swallow a fresh write while the mark stayed set, and the thread would then sleep through every later wakeUp(). A wakeUp() that arrives between the read and the clear sees the mark set and writes nothing. That is acceptable because the dispatcher re-checks its sources before sleeping. Nothing currently pins this down, though. A timing-based thread race would be flaky, so I want a static test seam. It is a function pointer of type WakeUpDrainHook, held in an atomic at namespace scope and set through setWakeUpDrainHook. It is called after the read loop and before the clear. When it is null, nothing is called. I am also rewriting the comment so it explains both orders plainly, and documenting the mark in the header.

The test's hook clears itself first, so it runs only once. It then calls wakeUp() from a joined std::thread, so the wake-up lands exactly in the window. After that pass, a key event is injected from another thread, and the dispatcher waits with WaitForMoreEvents. A 20000 ms timer bounds the wait, so a lost wake-up makes the test fail instead of hang. The test asserts that the timer never fired and that exactly one KeyPress arrived.